When the IPMI provider answers with more bytes than the caller's buffer holds, the length it reports still counts every byte it sent. The success check reads response[2] whenever that length is at least 3, even though a smaller buffer never stored that byte. A reply too big for a buffer of fewer than three bytes should count as a failure and never be judged by a byte it did not keep.

Right now _ipmiAccess logs only min(*received_len, response_size) bytes. The ok check, though, only needs accessed == 0 and *received_len >= 3 before it reads response[2] as the completion code and accepts 0x00, or 0xD5 when d5_accepted agrees. The provider's length is the full reply length, so with a two-byte buffer the code reads a byte past what was stored. The simplest fix is to also require response_size >= 3 before looking at the completion byte. Checking against the smaller of the two lengths would work too, but the plain extra condition reads clearer, and I'll add a comment saying why.

While I'm in the file, I'll move the duplicated guarded template into the shared header next to log_error_code and delete it from both this file and the retry file. The test should call serialised_ipmi_command with a two-byte buffer and check that it returns -1, that received is still the full 14, and that the buffer holds only the header bytes.